The set command only accepts a position of up to four digits, so a position with extra leading zeros, such as 00012, is refused even though it names a real text. Any string of decimal digits should be read as a position, with range checked against the catalogue alone.

Today the set command decides for itself what a position looks like. It requires a non-empty string of at most four characters, all of them digits, then calls std::stoi and asks catalogueEntry. The four-digit cap keeps stoi from overflowing, but it also rejects zero-padded positions for a reason unrelated to the catalogue. I want the parsing to sit next to catalogueEntry, as a parsePosition function that takes a string_view and returns an optional int. It accepts only ASCII digits, so a sign, a space or an empty string all give nullopt. It reads any number of digits and clamps the value at the int maximum instead of overflowing. That bound cannot be a valid position, so catalogueEntry's own range check turns it into nullptr.

The set command then calls parsePosition, and its refusal message stays as it is. The header needs a declaration and probably its optional and string_view includes, which still need a look. Tests should check that "0" and zero-padded positions resolve, that "", "-1", "+1", " 1" and "1a" give nullopt, and that a very long run of digits is refused without overflowing.